A render hands a compositor only the final colour, alpha and depth of each frame. Compositors also want separate layers: the frame before any filter, the outline lines by themselves with their depth, per-pixel normals, and object and surface ID mattes. These should be optional per render, and a frame should carry the chosen layers alongside its usual planes.

Right now FrameBuffer holds five planes (red, green, blue, alpha, depth), and resize sizes and clears only those. To let a frame carry compositing layers, I give FrameBuffer a FrameLayers member. Its chosen field records which layers the render wants. The renderer copies RenderOptions' layer choice into it before any frame. resize already sets the pixel count n, so it is the right place to size the layers that shading fills pixel by pixel. The three normal planes get n entries when normals are chosen, and the object and surface ID planes get n when IDs are chosen. Otherwise each gets 0.

The base and lines layers stay unsized here. They are taken whole later, by copying or moving finished planes, so preallocating them would be wasted work. Sizing unchosen layers to zero does two jobs: it keeps memory flat, and it gives shadePixel a cheap check. It writes normals and IDs only when the plane is non-empty and the ray hit. Pixels that miss keep 0.0. The lines-alone buffer is also built through resize. Its own layers.chosen is probably left at the defaults, so I still need to confirm it does not allocate normal or ID planes. A test should check that plane sizes follow the choice, including after a second resize, and that missed pixels stay zero.